In the 資格 table, Shift+Tab does nothing useful today. Tab walks forward from cell to cell and skips the cells the cursor may not enter. Shift+Tab should walk back along the same path, skipping the same cells, and stay put at the first cell, so that the table can be worked from the keyboard in both directions.

SteerKey already handles Tab. It maps the key, the shift state and the current column and row to a Steer, and the existing cases pin down how Tab steps forward over the cells that cannot be entered. Tab with Shift held at 4,5 gives an empty Steer. That matters because the window system sends Shift+Tab as Qt::Key_Backtab with Shift held, not as Tab. Backtab probably has no branch of its own yet, so it either falls through or leaves the table. I want Backtab to take the reverse of Tab's walk. I would rather reuse the same record of which cells can be entered than keep a second table that could drift from it.

The test should cover several cases. Stepping left within a row goes from 6,46 to 4,46. Wrapping to the last enterable cell of the row above goes from 4,46 to 6,45 and from 4,47 to 6,46. Skipping a cell that cannot be entered goes from 4,49 to 4,48. At the very first cell, 4,1, the result should be Stay rather than a move out of range. Each case carries a SCOPED_TRACE so that a failure names its cell.